Several lines in the undrawn-photo work run past the project's column limit, among them the loop condition in the test helper that rewrites a file while keeping its times. They need to be brought back within the limit so the formatter check passes and the code reads easily. Behaviour must not change.

In replaceKeepingTimes, the do/while loop calls utimensat on the path and re-reads its status. When inPlace is true, it repeats while the new ctime's seconds and nanoseconds both still equal the old ones, so it waits for the change time to move. The condition sits on one long line that breaks the column limit, like the lines in the export test, the render item, the back-edit slideshow, the progress window and the alert text. Those other spots are fixed in whatever way reads best: a named local, or a wrap at an assignment or stream operator.

Here there is nothing worth pulling into a named value, so I only wrap the condition before the second &&, the way the formatter expects. The three conjuncts stay exactly as they are, and the size and mtime assertions after the loop stay untouched. No new test is needed. The existing tests running the same way, plus a clean formatter run, pin this down.